The chart code names its plain value types the same way as its classes: a colour, a pixel rectangle, a pixel point, a panel bevel and the pen, brush, font and back-mode enums all carry the T prefix that TChartLegend, TChartPen and the other classes use. In the legend, the panel and the canvas helpers you cannot tell from a signature whether a parameter is an object or a small value. Give these value types their own clear names across the chart code without changing any drawing behaviour, legend layout or public setter semantics.

Today the legend's setters, SetColor and SetShadowColor, take a TColor. PaintLeftRight and PaintTopBottom bind the chart's PlotRect by reference as a TRect, and PaintLeftRight also copies ChartBounds into one. Both build LegendRect as a TRect and reset it to an empty TRect when nothing will be drawn. DrawBox expands a TRect by the frame width and fills a shadow TRect. DrawItem lays out the symbol box as a TRect and picks the fill colour into a TColor. None of this is wrong at run time. The problem is that these names read exactly like the class names around them, such as TChartLegend, TChartSeries and TChartPen, so the code no longer shows which things are objects and which are values.

I am renaming the value types consistently rather than piecemeal. The colour becomes ChartColor, the rectangle becomes PixelRect and the point becomes PixelPoint. In the shared canvas header the enums become ChartPenStyle, ChartPenMode, ChartBrushStyle, ChartFontStyle, ChartFontStyles and ChartBackMode, and the panel bevel becomes PanelBevel. Classes keep their T prefix. I could keep the old names alive as aliases next to the new ones, which would be cheaper at each use site. But then both spellings would go on appearing side by side, and the ambiguity would stay. So I am changing every declaration and use instead of adding typedefs.

The enumerator constants stay the same: psSolid, pmCopy, bsSolid, fsBold, bmTransparent, clBlack, clNone and AutoColor. Only the type names change, so expressions such as canvas.Pen.Mode = pmCopy or comparisons against clNone need no edits. The setters still go through SetIfChanged and call Changed only when the value really differs, so change notification behaves as before. The legend arithmetic is untouched. That covers the frame gap of width plus one when the frame is visible, the shadow extent e, the TextX offsets, and the ItemHeight * rows + 2 box height.

The edge cases to keep intact are the empty-legend paths. In PaintLeftRight, when RowsShown < 1, LegendRect has to become a default-constructed rectangle after OnGetLegendRect has run, so that mouse hits find nothing. In PaintTopBottom the same reset happens when rows < 1 or count < 1, and RowsShown is also set to 0. The default-constructed PixelRect needs to be the all-zero rectangle, just as the old type was, or hit testing would change.

Much else has to move in step. The header that declares LegendRect, Color_, ShadowColor_ and the OnGetLegendRect callback probably still spells the old types and needs the new ones. Elsewhere in the project, the panel's PlotRect, ChartBounds, GetRectangle and DrawChart, the wall colour, and FirstFreePaletteColor's predicate lambda take the new names, and so does FlushPaintBuffer's origin point. The canvas methods FillRect and Rectangle, and series accessors such as SeriesColor and PointColor, also need to agree on the type. Any remaining users of the old names in series, axes or tests still need a look, because the build only passes once every occurrence is converted.

Since behaviour must not move, the tests should pin that down. The project must build with the old names gone entirely. A rendered legend, in both the left/right and top/bottom placements with frame and shadow enabled, should come out identical to before. LegendRect should be empty when no rows fit, and RowsShown should be 0 in the top/bottom case. Setting the legend colour or shadow colour to its current value should not fire Changed, and setting a new value should fire it exactly once.